The deposit dialog (the one with the CaleMortagage box and the "确定" button) handles bad input poorly. It accepts text like "1.2.3" or a lone "-" while typing. On "确定" such text fails with a generic English conversion error after the deposit table has already been reopened for editing. It also saves negative deposits. Bad or negative amounts should instead be refused with a clear Chinese notice naming the box, leaving the dialog open to correct and the table untouched.

Right now CaleMortagage has a validator of "[-0-9.]*", which admits any mix of minus signs, digits and dots, so "1.2.3" or "--5" can be typed. In onEnter the code first reopens QMortagageSet and calls edit(), and only then converts the text with settings::amountFromText. When the text is not a number, that throws a db::Error whose message is "'%1' is not a valid floating point value". By then the query is reopened and in edit state, and the user gets an English error. A parsed negative amount is written without complaint. The cause is that conversion happens late and only checks "is it a number".

I'll move the conversion to the very top of onEnter. It will go through the shared settings::amountFromBox, which checks both "not an amount" and "negative" and refuses with a notice that names the box. Nothing is read or written if it refuses, and the dialog stays open. Typing is tightened with settings::acceptAmountOnly, the same rule the charge standard dialog uses. I keep an optional leading minus in the typing rule so a negative gets its own "不能为负数" notice rather than silently failing to type. The QRegularExpressionValidator include is then unused here.

Two things still need a look. An empty box should get the "请输入" notice. The notice needs a caption label set as buddy of CaleMortagage, otherwise it falls back to the object name. Tests should pin down four cases: bad text is refused, a negative is refused, in both cases the table is unchanged and the dialog is still open, and a valid amount is posted as money.